The depth motions of --depths are computed twice. The batch writer computes them for depth.csv, and the in-memory run's depth_motions computes them again with a copy of the same loop: transfer at each depth, times the input spectrum, mean dropped, back to time, scaled to the histories' unit. The two copies can drift apart, and then the in-memory run would no longer match the depth.csv columns. Both should come from one computation, so they stay equal by construction.

Today depth_motions in this file rebuilds what write_depths does. For each depth in o.eql_depths, for each of the two components, for within and then outcrop, it calls eql::transfer_at and refuses with a "--depths: " message on failure. It then multiplies by eq.input, zeroes the first bin, converts with eql::to_time at rec.dt, and fills rec.time.size() samples, scaled by history_unit's factor and padded with zero. write_depths holds the same loop, and its comment says why the first bin is zeroed. The comment on depth_motions even says "computed as the batch's writer does". That is a promise held only by copying code.

I am moving the computation into the batch code as depth_histories, which returns depth_history records: depth, component, wave and float values already scaled. write_depths will take the eql_outcome instead of the runs and input arrays, and it will build its header and rows from that result. Any caller of the old write_depths signature, probably write_eql_files, needs updating. Here depth_motions becomes a thin mapping. Component is cast to int, outcrop is set when the wave is outcrop, and the values vector is moved rather than copied. I am not adding a shared helper that returns raw doubles, because then each caller would apply the factor and padding itself, and that is the part most likely to drift.

The order stays the same: depth, then H1 and H2, then within and outcrop. Refusal still happens inside the shared function, as before. A test should check that the in-memory depth motions match the depth.csv columns value for value, including the zero padding past the transform's length and the unit scaling.